When the user preferences dialog opens and finds the stored header colours unreadable, it repairs them and warns on the main window's error line. The warning never shows: the window the dialog was opened from loses the focus and wipes the line straight away. The warning should stay visible while the dialog is open.

Today TFrmMainForm::setErrorLine takes only the text and colours. Any TFrmAABase window that loses activation clears the line with setErrorLine(QString()), whether it gets a WindowDeactivate event or its MDI sub-window stops being active. The preferences dialog sets the Q12F warning in readFields, before it is shown. When it becomes active, the window it came from deactivates and erases the message. Posting the message later, from the dialog's showEvent, helps with timing but is not enough. A deactivation could still arrive after that and clear it.

So I want the line to remember who set it. I will give setErrorLine an optional owner and keep it in a QPointer. Setting empty text resets the owner. A new clearErrorLineOf(window) clears the line only if there is no owner or the owner is that window. Both deactivation paths in TFrmAABase then call clearErrorLineOf(this), so the MDI lambda has to capture this. The QPointer means a destroyed owner counts as none, and the next deactivation clears the line. Lines set without an owner keep today's behaviour.

A test should check three things. An owned line survives another window losing the focus. It clears when its owner deactivates. Lines set without an owner still clear on any deactivation.